Several show/hide and preference-restoring routines clear a form state flag or restore a setting by repeating the same cleanup in a catch-and-rethrow block and again after the normal path. In the direct show helper for server dialog forms, this means fsShowing can end up set if the two copies drift apart. The flag should be cleared on every exit, normal or exceptional, with simpler code.

ShowFormWindowDirect adds fsShowing to the form state. It then runs DoShow inside an inner try that sends any exception to Application().HandleException(form). After that it calls os::ShowWindow with a command picked from kShowCommands by the form's window state. All of this sits inside an outer try whose catch removes fsShowing and rethrows, and the same removal is repeated after the block. The behaviour is correct, but the cleanup is written twice. The nesting also makes it hard to see that only DoShow's exceptions are swallowed, while a failure in HandleException or ShowWindow still propagates. CMShowingChanged, ShowModal and ShowPopupHelp use the same pattern and are getting the same treatment.

I'll set up a scope-exit guard from rtl/Scope.h right after fsShowing is added, so one lambda removes the flag on any exit. That leaves a single flat try around DoShow and the ShowWindow call after it. Whether exceptions are swallowed or propagated stays exactly the same. I'm keeping a guard rather than catch(...) with rethrow because that pattern is what invites the duplication. A test should check that fsShowing is clear after a normal show, after DoShow throws (the handler runs and the window still gets shown), and, if ShowWindow can be made to fail, after that exception propagates.